Filling a buffer of Philox random draws works one counter at a time on every processor. That is slow when a simulation consumes many draws. On processors with AVX2 the draws should be produced several counters at once. The values must match the current one-at-a-time draws bit for bit, so results stay reproducible across machines. Processors without AVX2 must keep working unchanged.

Today PhiloxDraws::Draws fills out by looping over pairs of draws. It calls PhiloxBlock for the counter (first + i) / 2 and turns words 0–1 and 2–3 into two doubles with PhiloxUnit. I want an AVX2 path that does eight counters at a time, chosen at run time. The simple loop stays as a free function, PhiloxDrawsPortable. It is the fallback and also the reference the wide path is checked against. I declare PhiloxWideAvailable and PhiloxDrawsWide here and define them in a source file that is built for AVX2. Keeping the intrinsics out of the header means callers don't need AVX2 flags. PhiloxDrawsWide requires count to be a multiple of 16 and first to be even, so it only handles whole blocks of eight counters. Draws probably has to dispatch on that, and handle any leftover with the portable loop. I also raise kBuffered from 64 to 256 so refills run longer wide stretches.

The test should compare wide output with portable output across several seeds and starting counters. That includes a first where the counter's low 32-bit word wraps, since lane arithmetic on the counter is the likeliest place to go wrong. The test should skip when AVX2 is missing.